Two modal dialog paths run their own copies of the same message loop and teardown: the template-based `Modal` and the chooser's `RunDialog`. Both pump messages through `IsDialogMessageW`, stop on `WM_QUIT` and post it again, re-enable the owner before destroying the dialog so activation goes back to it, and handle a failed `GetMessageW`. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want both dialogs to share one implementation of this behaviour, with no visible change for users.

Today `Modal` loops while `StateOfDialog(dialog)` returns a state that has not ended. It calls `GetMessageW`. A return of 0 records the quit code and leaves the loop. A negative return leaves the loop without counting as a quit. Every other message goes through `IsDialogMessageW` or is translated and dispatched. After the loop it reads the result, falling back to IDCANCEL. It then re-enables the owner if the owner was enabled before, moves activation to the owner if the dialog is still active, destroys the dialog if it still exists, and posts the `WM_QUIT` again. `RunDialog` does the same thing with a different stop condition, `s->done`, and an extra `IsWindow(dlg)` check.

I plan to split this into two shared helpers in `dlg::detail`. One is a loop that takes the dialog, a predicate for when it is done, and a place to store the quit code, and returns whether a quit ended it. The other is the teardown. A `std::function` predicate lets each caller keep its own idea of when it is done. `Modal` reports done when the state is gone or has ended. `RunDialog` reports done from `s->done`. Each caller still works out its own result between the two calls, and `RunDialog` still calls `OnCancel` when the loop ended early. So the helpers stay small and the teardown is not merged with the result logic.

The shared loop checks `IsWindow(dialog)` for both callers, which `Modal` did not do before. For `Modal` this probably changes nothing, because a destroyed dialog should already have no state, but I should confirm how `StateOfDialog` behaves after destruction. A negative return from `GetMessageW` still ends the loop without posting a quit. The owner is still re-enabled before the dialog is destroyed. Both helpers need to be declared in the detail header, which also needs `<functional>`.

Tests should cover several cases. A `WM_QUIT` posted while either dialog is open should end it with IDCANCEL (or a cancel for the chooser) and then reach the outer loop with the same exit code. The owner should end up enabled and active again. Destroying the dialog from outside should end the loop instead of leaving it hanging.